The browse test that checks an empty directory field starts the folder browser at the current folder is unreliable on a freshly created Wine prefix. There, the browser's first selection request under the user's profile finds nothing, so the test fails for reasons unrelated to the dialog. It should pass on a new prefix too.

Right now BrowseTest holds a ScratchFolder member, folder_. EmptyFieldStartsAtTheCurrentFolder makes that folder the current directory, reads CurrentFolder(), and expects the browser to open there. The scratch folder probably sits somewhere under the user's profile. On a brand-new Wine prefix the browser's first attempt to select a path there comes back empty, so the start location the test checks is wrong. Dropping ScratchFolder from the fixture entirely is reasonable, since this test is probably its only user. That still needs a quick check across the other BrowseTest cases.

I'll create a directory directly under C:\ instead, named with GetCurrentProcessId so parallel runs don't collide, and make it current. A ScopeExit restores the current directory to remembered_ before calling RemoveDirectoryA. Order matters here: Windows won't remove a directory that is still some process's current directory. The removal is wrapped in EXPECT_TRUE so a leaked folder shows up as a failure. CreateDirectoryA and SetCurrentDirectoryA are ASSERTed, and the cleanup is registered only after creation succeeds. The test keeps checking that the browser opens at CurrentFolder().